The player window header, which declares the shared members of each regional player window, does not match the project's formatting style. Trailing comments sit three spaces after code instead of two. A run of method declarations is aligned to a wider comment column than it needs. The Volumesl control's brace-initialised arguments are packed onto lines in a way the formatter would split. Other sources are being brought in line with the same style, and this header should match them so that formatter runs stay clean and future diffs show only real edits. Behaviour must not change.

The header declares the PlayerWindow members. These are the command buttons, the Volumesl ComponentControl built from sylvane_slider::ClassId with its initial Value, Min, BackColor and ForeColor, the Image3 control array, CurrentFile, and the Load steps such as RemoveCloseCommand, CopyTamilIcon, StartIconAnimation, InitMixerPanel, RefreshPercentBoxes and SwitchTagButtonsOff. All of this is correct already. The only problem is layout. Several trailing comments use three spaces before the slashes where the style wants two. The block of step-comment declarations is padded out to a column that is wider than its longest declaration requires.

Related files are getting the same treatment: the Variant header's enum comments, the ControlDescription fields, and the test tables with their lambda spacing and comment columns. That tells me the rule is the formatter's two-space trailing-comment gap, with aligned comment blocks pulled in to the narrowest common column. I will apply that rule here by hand rather than invent a local style.

For Volumesl, the formatter's bin-packing gives up once the argument list no longer fits, and it places one argument per line, aligned just after the opening brace. So the container pointer, the geometry, the class id and each property pair each get their own line, with the trailing "Volumesl" name last. I have to keep every value exactly as it is: 80 and 0 as int32_t, 0x404040 and 0 passed through Variant::fromColor, and the same argument order. An accidental reordering here would change the initial slider state. Comment text stays word for word as well. That includes the odd "The mixer panel's (callers ignore the results)." line, which I leave untouched because its meaning is unclear and it is not mine to reword.

No test needs new assertions, since nothing observable moves. The check that matters is that the project still builds and the existing player-window tests still pass. Those include the load-switch cases and the Mp3 volume case, which depend on these declarations. Running the formatter over the header afterwards should produce no further changes, and that is the real confirmation that the edit matches the style.